The tests pin down only the reading order of the two windows. Nothing checks where Tab goes. Keyboard users on the first window should reach the two text boxes, the selected option of the pair, and then the two buttons, in tab-index order. Only the chosen option should be a stop, not both. The explanation window should have no stops at all. Without a test, the focus order can regress silently.

Right now the test ReadingOrder.FollowsTheLinesOfEachWindow checks that ui::ReadingOrder walks Form1Design line by line, starting with the options and the label–box–unit rows, and that Form2Design runs from its heading to its credit line. Reading order and Tab order differ on purpose. Reading follows position on screen. Tab follows the tab indices, and an option group gets a single stop, the selected option, as native radio groups do. I want a function that derives focus stops from a design plus a predicate telling which option is selected. That lets the test try both choices without building a live window. For Form1, with Option1 selected and then with Option2, the stops must be Text1, Text2, the selected option, Command1, Command2. The option falls between the text boxes and the buttons, which shows the order comes from the indices and not from the lines. Form2 must produce no stops whatever the predicate says.

I'm widening the existing test instead of adding a second one, because both orders describe the same two designs. I'll rename it Orders.ReadingFollowsTheLinesAndTabTheIndices and rewrite its comment to cover both rules. The implementation side still needs a look: the designs must carry tab indices and mark the options as a group, and focusable controls must be told apart from labels.